Saving progress history runs on the game's own thread, so whenever the history file is slow or locked (another window, the class server, some other program) the window freezes after each answer, and a write that fails is simply lost. Saving should never hold up play. What could not be saved should be tried again while Strawmill stays open. A lock by another program should not produce an error box. The player menu should show added or forgotten players right away. When a damaged history is replaced, the message should say how many answers and games were saved from it.

Today Keeper owns a History object and drives it directly. open() opens the file on the spot and ensurePlayer() picks, or creates, a player. Each feedback event queues a lambda returning bool, and store() runs those lambdas in order on the GUI thread. The game lambda needs the row id that startGame hands back, because answers and the game end are written against that id. Players are also handled by numeric id, through choose(qint64) and m_gamePlayer. Everything therefore waits on SQLite. With a busy timeout of several seconds, one foreign lock can stall the window for that long on every store(). When a write fails, writeFailed() warns once and the rows are gone.

The root cause is that the keeper needs answers back from the database (new ids, the current player row) before it can move on. Lowering the busy timeout only shortens the stall, and failures would still drop data. Moving History onto a thread while keeping ids would still need a round trip before any answer could be queued. So I remove the need for answers instead. Keeper mints a UUID for each game and each answer when the event happens, tracks players by name, and hands finished rows (GameRow, AnswerRow, GameEndRow) to a background Writer. The Writer reports back through callbacks: opened, players, failed, and writingAgain, which only needs a qWarning. Since nothing is waited on, the queued lambdas become plain void posts. store() just forwards them and no longer checks whether the file is open.

The player list has to look right before the writer confirms anything. I keep m_filePlayers from the last read and lay m_adding and m_forgetting on top. Names are compared trimmed and case-folded. A name that is added but not yet written shows with id 0. Each pending entry carries the request number the writer returned. When playersRead arrives, every entry at or below that number is already in the list and can be dropped. current() resolves m_current by name against that merged list. choose() takes a name and emits changed().

Several edge cases need care. A game can start before the file has opened, with m_gamePlayer empty; opened() assigns it to report.current. forgetCurrent() must also cancel a pending add of the same name and drop the running game when it belongs to that player. If nobody is left, it queues FirstPlayer. Answers arriving after such a forget are skipped because m_game is unset. gameEnded() clears the game state whether or not it posts a row. The destructor flushes anything noted but not yet handed over, then resets the writer so queued work can finish. Opened::Busy is treated like Ready. Unavailable still emits changed() so the menu shows the failed state. In writeFailed(), Trouble::Busy is logged but never shown, and the one-time message now says that unsaved data is retried. When the file was moved aside with keptAnswers or keptGames above zero, the message gives those counts.

Other code has to follow. The player menu should store names on its actions, refresh on changed(), and call lookAgain() when it opens, since another window may have added someone. Tests can no longer reach keeper.history(); they need waitForWriter() and isOpen(). afterWrites() lets callers such as CSV export run once everything queued is on disk, so both it and waitForWriter() call store() first.

Tests should pin down several things. After waitForWriter(), an unreadable file leaves the keeper closed, with exactly one message and nothing renamed. Answers given before the open finishes land under the chosen player. Adding and then forgetting a player before any read leaves the player absent. A damaged file with salvageable rows produces the message with the kept counts. A busy lock never shows a dialog.